The meter simulator cannot yet reproduce three situations the client has to cope with. A real meter may show a key's effect only in its next regular frame, but the simulator always answers a changed key with an immediate full-status frame. There is no way to make the meter miss key presses. And while a test runs, nobody can ask what the meter currently shows (HOLD, REC, MAX/MIN, speed, range, weighting). I want a `--keys-in-next-frame` start option, a `drop N` control command that loses the next N key presses, and a `state` control command that logs every annunciator on one line.

Today, when a key byte arrives, HandleMeterByte presses the key on m_meter, logs the result and, if the state changed, sets m_fullStatusNext and pulls m_nextFrameAt to now. A key change therefore always goes out at once. That is convenient, but it hides the case where the client sees the change only a frame later. The client's receive path is being reworked around HOLD and redraws, so I want the simulator to be able to produce that delay. The control commands cover silence, cutting, garbage, stalls, an empty logger, a fixed level, vanish, return and quit. None of them loses a key, and none reports state.

For the delay I am adding a plain switch, keysInNextFrame, to Options, off by default. When it is set, a changed key simply does not reschedule the frame, and the change rides along with the next regular one. I do not want a timing value here. A switch combined with the existing frame-ms is enough, and a longer frame-ms makes the delay easy to see. Like the other switches, it must refuse a value, so "--keys-in-next-frame=1" is an error in the same way "--silent=yes" is.

Dropping keys belongs with the other faults. I am giving the faults struct a keysToDrop count, setting it through ApplyControlCommand like stallSeconds, and using it up in HandleMeterByte. The check comes after IsKeyByte, so only real key bytes count. A dropped key is logged as "key NAME dropped" and never reaches PressKey. The parser takes exactly one non-negative integer: "drop", "drop x", "drop -1" and "drop 1 2" all fail with an error.

"state" is different, because it changes nothing. In HandleControlLine it gets its own branch next to Quit, which emits an event with the state line instead of going through ApplyControlCommand. Like "vanish", it takes no argument, so "state now" is refused. I am putting the formatting in meter_state as StateLine, so it can be tested without a simulator. The format is "state hold on|off rec on|off maxmin off|max|min speed fast|slow range N weighting A|C". The range is written as the enum's integer value, so a default meter reads range 4 and Mid50to100 reads range 2.

With that in place, LastHexChar in the simulator appears to be unused, so I can remove it. The client-side tests are being reshaped too, but that is separate from this file.

The tests should pin down several things. keysInNextFrame defaults to false and is set by the bare flag. A later --frame-ms overrides an earlier --frame-ms=50, and 1900 is accepted while 2000 is still refused. "drop 2" and "state" parse to their kinds. Applying the good commands leaves keysToDrop at 2. The malformed drop and state lines are refused with a non-empty error. StateLine names every annunciator, both for a default MeterState and for one with hold, rec, min, slow, range 2 and weighting C.